Today undoing a move rebuilds the list of changed squares. It does this by walking the slot bits the move recorded, relative to the freed square. The restore is therefore correct only while that bitmask and the square's frozen keys agree, and while the same squares are empty at undo as at make. Undo should put back the saved line state of exactly the squares that makeMove changed, using the identity of each square as recorded when the move was made. Undo should not derive those squares again. The board's consistency check and its drift test should cover that saved record.

At present makeMove stores the empty-slot mask in rec.slots and copies each touched square's line state (kLineStateBytes of keys, codes and cross indices) into rec.lines in slot order. undoMove then walks rec.slots again. It uses freed plus slotOffset[i] to find each square and copies rec.lines back in the same order. That works only because the same squares are empty at undo as at make. It also depends on the slots mask and the order of the saved array staying in step, and nothing in the record says which square an entry belongs to.

I want each saved entry to carry its own square. SavedLines gets a square index next to the bytes, and makeMove records sq + slotOffset[i] as it saves. After the loop it sets rec.lineCount from how far the saved pointer advanced. The slots field then has no use and goes away. Undo becomes a plain loop over lines[0..lineCount-1] that copies bytes to squares[entry.square]. No bit scanning is needed, and the restore no longer relies on the empty-square argument. I could keep slots next to the squares, but that would leave two records of the same fact that might disagree. The square plus a count is enough. Step 5 still needs the freed square, so I take it as a reference into squares[rec.move] right there.

Each entry grows by an int, so the record gets a little bigger. That is acceptable for the restore becoming self-describing. A zero-slot move gives lineCount 0 and a loop that does nothing, which is fine.

verifyBoard used to compare undoStack[k].slots with emptySlots of the frozen stone. Now it walks the frozen stone's slots in order and checks that lineCount equals the popcount. It also checks that each lines[j].square equals sq + slotOffset of that slot. That needs <bit>. The header comment and the test comment should stop saying undo "walks the same slots". The drift test should replace the slots flip with two cases: corrupting a saved square index and corrupting lineCount. Both should be reported as "move 1: the saved line states".